After a crash, the program restores runs from the event journal that never reached the database. Corrections the official made to those runs are not restored. On the next start they are lost, or they do not match up with their runs. The recovery also offers to replay runs that the database already holds in full.

A second problem: when another station excludes a driver for the event, this station's rounds keep putting that driver in the order.

Recovery should restore missing runs and then their corrections, each exactly once. Runs the database already holds should not be offered again. Exclusions pulled in from other stations should count for round order.

Today, when the journal reader opens, the constructor turns `last.Entered` into `TRunRecord`s and hands them to `FRecorder->AddMissing` together with the title. It then builds the German status message ("1 Lauf … / %1 Läufe … nachgetragen") in place from the count. Corrections in the journal are never replayed, so they are lost. Even if they were replayed, they could not reliably be tied to the right run, or de-duplicated, because a correction gets its run UUID only when the recorder records it.

I'll move all of this into the recorder, in a method like `AddFromJournal(reader, last)`. It adds the missing runs first, then their corrections, skipping anything the database already has. It returns the status text, which stays empty when nothing was added. The feature only shows that text on a deferred single shot. The message wording then lives next to the logic that knows what was added, which is probably where it will be extended for corrections.

For corrections to be idempotent, each one needs its identity before the journal writes it. The form should call `IdentifyChange`, which goes to `FRecorder->Identify`. For the same reason, `MakeRoundRun` accepts a UUID. The form also needs `RunRecorded`. It flushes the store for up to 2000 and asks a fresh reader `HasRun(runId)`, so recovery skips runs already stored. A run stays offered if the open fails.

For exclusions, `Pulled` currently calls `Follow` and discards the result. When `Follow` returns false, meaning no event change, I'll call `NoteExclusions(reader)` so another station's exclusion reaches `Rounds.Excluded`. Probably the case where `Follow` succeeds already rebuilds exclusions through `Resume` or `BeginEvent`; that still needs a look.

Tests should cover kills at every step, including a run that reached the database but whose results missed the journal and the backup. The backup may be absent, or it may hold the protocol from before the run. Restored runs and corrections must appear exactly once. Round order must skip excluded drivers and include them again after the exclusion is taken back.